The load stress benchmark only runs against the null output. That output is a real-time callback thread paced like a sound card, but it is not an actual sound card. It cannot show whether loading on one deck causes dropouts on real audio hardware, where driver buffering and scheduling behave differently. I want an opt-in way to run the same benchmark on the default PortAudio device, with the null output kept as the default. The run should also say which output it used, so results from the two modes are not mixed up.

Right now main forces KELVRA_AUDIO to "null" with setenv before constructing engine::Engine. It then calls init(-1, 44100, 0) and start(). If that fails, the message says "the null output did not start". The only argument is the load count in argv[1], defaulting to 200. So the benchmark always measures against the simulated callback thread.

I'll accept an optional second argument, "--device". When it is present I unsetenv KELVRA_AUDIO so the engine falls back to its normal output, which is probably the default PortAudio device; that assumption about the engine's fallback still needs a check. When it is absent I keep setting "null" as today. Clearing the variable, rather than only skipping the setenv, matters. A KELVRA_AUDIO value left in the caller's shell would otherwise silently pick some other output and mislabel the run. I'm keeping the flag positional after the load count to match the existing plain argv parsing. The catch is that "--device" only works as the second argument. Someone who wants the device with the default load count has to write 200 explicitly, and the usage line should make that order clear.

The startup failure message becomes neutral, "the output did not start", because either backend can fail now. I'll print an "output:" line naming the chosen backend right after start, so logs say which mode produced the figures. The header comment and usage text need updating to describe the flag. To check it, I'd run both modes and confirm the printed output line matches the mode, and that the null mode behaves as before.